Under Wine, the app's popups can end up sliding over the taskbar. This happens when the program reads the desktop work area before Wine's taskbar has claimed its screen edge. The opening window size is then sized against a stale area. The limit should come from something that is reliable at start-up.

In TMainForm::Create, I start workArea as the full screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and then overwrite it with SystemParametersInfoA(SPI_GETWORKAREA). That rectangle's width and height are scaled with ScaleFromDpi and passed to OpeningClientSize alongside the stored size. The trouble is that Wine keeps the first work area a program reads. At start-up its taskbar may not have reserved its edge yet. So the area we read is the whole screen, it never updates, and later the popups overlap the taskbar. Re-querying later wouldn't help if Wine's cached value sticks.

My plan is to drop the SPI_GETWORKAREA call and use the screen rectangle directly, making workArea const. I'll keep the name so the OpeningClientSize call is unchanged. On Windows this gives a slightly larger bound than the true work area. That trade-off needs checking: OpeningClientSize's clamping must still keep the window reasonable. Any other SPI_GETWORKAREA reads elsewhere probably need the same look. I'll add a comment explaining the Wine behaviour so nobody reintroduces the call.